Only the run tests can make a FUSE volume's daemon die or hang partway through work. The selective copy from the comparison window needs the same kind of test, checking that a share dying or hanging mid-copy ends the copy soon with one line. To make that easy to write, the way a test disturbs a volume's daemons should be shared.

Today the run tests' TroubleView holds the volume, signal, `after` and a private counter itself. It loops over `volume->DaemonPids()` calling `kill` in `StopRequested` and again with SIGCONT in `DestinationHung`. One run test repeats that SIGCONT loop by hand. A new selective-copy test needs the same behaviour, but its feedback class derives from a different base than TroubleView, so it cannot reuse that class. Copying the counter and the loop a third time would invite drift.

So in the FuseVolume header I'll add `SignalDaemons(int)` on FuseVolume, which sends the signal to every pid from `DaemonPids()`. Next to it goes a small `DaemonTrouble` struct holding the volume, the signal (default SIGKILL), `after` (default 50) and a private count. Its `Asked()` signals the daemons exactly once, when the count reaches `after`. A test view or feedback can inherit it alongside its own base. The header needs `<signal.h>` for `kill` and SIGKILL. TroubleView and the run test then shrink to these helpers with the same behaviour. The new copy test should pin down both SIGKILL and SIGSTOP: some files copied but not all, at most a few failure lines, and a hang reported and followed by SIGCONT.